The controller interface reads its login credentials and door port from a single process-wide settings object. Because of that, tests and the fuzzer have to mutate shared global state, and two interfaces cannot carry different settings. Each TCP interface should take its controller settings from whoever creates it, with the owner keeping them alive.

Today TcpipUI and QuorvexTCPUI are built from the console, core, transfers and a TransferAccess reference, with QuorvexTCPUI also taking the servers, and that is all. Whatever needs the controller login reaches for the global controllerOptions(). The controller test sets credentials on that global before and between cases. The fuzzer does the same inside its gateway initializer. I'll inject a ControllerOptions& the way TransferAccess already is: a reference member stored in TcpipUI, exposed through an accessor so the door and connections can read it. The constructor comment will say the settings outlive the interface. A reference rather than a pointer fits the existing access_ pattern and rules out a null options object. In the header a forward declaration is enough.

Every construction site has to change. The controller test fixture needs its own ControllerOptions declared before ui_, so it outlives the interface. The fuzzer needs a static instance. The console side gets the same threading, since ConClientApp and ClcHandler take the options too, which touches the console tests. Code that still calls the global accessor needs a look so nothing silently reads the old shared object. The login cases test should set credentials on the fixture's own options and check that the door honours them.